The reply reader decides that a line echoes as soon as it drops what looks like an echo and finds a different frame behind it. On a busy machine, that frame can be a stale reply to another request, which leaves the line wrongly marked as echoing. Echo should only be concluded when the reply behind it actually answers the request.

Right now `DropEcho` finds the request's bytes in `waiting_`, erases through them, and sets `lineEchoes_` whenever the next frame is not another copy of the request. That is too early. On a line without echo, the request's bytes can be the meter's own reply repeating the request. Whatever follows it may then be a second or stale reply, for example a late answer to an earlier request that a busy machine reads along with it. That stale frame differs from the request, so the line is wrongly marked as echoing.

I'll have `DropEcho` only remember whether the frame behind differs from the request, in a new flag that `Sent` clears. `Accepted`, which runs once the reply has been taken as answering, then sets `lineEchoes_` if an echo was dropped and that flag is set. The test should cover three cases: a double echo followed by acceptance shows nothing, an echo plus a stale reply that is never accepted shows nothing, and an echo plus a real reply with `Accepted` called does show echo.